In the sandbox, when several scenario faults match the same request, only the first one takes effect. A latency fault listed before an answer, truncate or reset fault therefore hides the later fault, and a latency fault listed after one is silently dropped. Scenarios need to combine faults, for example slowing a request and then resetting it or sending back a canned answer. Every fault due for a request should add its delay. The first due fault that changes the response should still decide the outcome, and the recorded entry should name that outcome.

Right now `dueFault` walks `scenario.faults` under the mutex. For each fault that matches, it bumps `faultMatches[i]`, and it keeps the first fault whose `nth` is 0 or equals the new count. After that, unless the fault is a Reset, `handle` sleeps for that fault's `latencyMs`, answers from it only when its kind is not Latency, and tags the entry "answer", "truncate" or "latency". The trouble is the single slot. A pure Latency fault wins just by coming first, so a later Reset or Answer never fires. And a second latency fault adds nothing. The counters for every matching fault still move forward, which is correct and has to stay that way, because `nth` depends on them.

I'm replacing the single optional with a small result holding two things: a running sum of `latencyMs` over every fault that is due, and the first due fault whose kind is not Latency. I prefer this to reordering or filtering the scenario. Scenario order still means something (the first non-latency fault decides the answer), and the counting loop stays as it is. I could leave latency out of non-latency faults, but summing `fault.latencyMs` for every due fault means an Answer or Reset that carries its own delay still gets it. That matches the old behaviour, where the chosen fault's latency was applied unless it was a Reset.

In `handle`, the sleep moves before the Reset check, so a reset can now come after a delay. Before, the reset happened first and returned before any sleep. When the total latency is positive the entry gets "latency". A Reset then overwrites that with "reset", and an answer path overwrites it with "truncate" or "answer". The 421 path no longer records a fault kind unless latency was applied, and that is reasonable because the fault did not shape the reply. One edge case: a Latency fault with `latencyMs` 0 now leaves `entry.fault` empty, where before it said "latency". The Truncate branch further down still tests `fault->kind`, and because `fault` now refers to the action it still works.

Tests should cover a latency fault followed by a reset: the delay happens, then the reset, and the entry is "reset". They should cover two latency faults adding their delays, a latency fault followed by an answer giving the canned body, and `nth` counters moving forward for every matching fault, including ones that are not chosen.